The question manager's staging steps do nothing useful right now. A screen fade only waits out the duration without darkening or clearing the screen. Playing or holding an animation sequence is skipped entirely, with only an automation log line saying so. As a result, question scenes never fade and never animate their tiles. Questions should fade the screen in and out through the real screen transition. They should also play or hold the requested animation sequences, the way scene changes and NIS scenes already do.

QuestionManager has three factory hooks that the sequencing code calls. NewScreenFadeItem ignores fadeIn and returns a WaitSeqItem of the given length, so the caller gets the timing but no visible fade. NewPlayAnimItem and NewHoldAnimItem ignore the animation, print "no animation step ... skipped" or "no hold step ... skipped" through hv::AutomationPrintf, and return nullptr. Queue appends to m_Sequencer only inside a condition, and those null returns have probably been handled or filtered there or somewhere upstream; that still needs a look.

The framework now has reusable sequencer items for all three cases. FaderSeqItem drives the screen fader, which ScreenTransition now provides by implementing the ScreenFader interface. PlayAnimSequenceSeqItem and HoldAnimSequenceSeqItem cover the animation steps. NisScene already uses the play item in place of its own pair of function steps, and the scene-manager test dropped its hand-rolled fade step for the framework one. The simplest fix is to return those items from the three factories, passing fadeIn and ms to the fader item, passing animation, sequence, noWait and id to the play item with a start frame of 0, and passing sequence and frame to the hold item. Copying NisScene's old lambda-based approach here would only duplicate what the shared items now do. Once nothing returns nullptr, the skip paths go away. I need to add the three includes, and the ms parameter narrows naturally since it is already uint16_t. The commented-out parameter names get restored.

Edge cases: a null animation pointer now reaches the items instead of being dropped, so I should check whether callers can pass one. Also, if no ScreenTransition instance exists, the fader item's behaviour depends on how it finds its fader. Tests should pin down three things: a question fade actually drives IsTransitionComplete through FadeOut and FadeIn, a play step with noWait false blocks until the animation ends, and a hold step leaves the requested frame showing.